The run channel's 64-message, 64 MiB limit stops counting a message as soon as the session takes it out to send. Messages waiting to be written to a slow editor therefore hold memory the bound never sees. Output should be held to the stated limit until each message is actually sent, so a slow editor slows the script rather than growing the server.

Today pump_runs takes each RunMessage with recv(), converts it to a ServerMsg and pushes it into the session's delivery queue. Once it leaves the run channel, its bytes no longer count against kRunChannelBytes. So a stalled session can hold a message in the delivery queue and one being serialized, each up to a 16 MiB line, outside the bound. The runs' readers then keep reading.

I want the channel to hand out a hold with each message, through recv_held() giving a Held with value and hold. The hold travels inside FromRun and releases when the Delivery is dropped after sending. In outgoing_text I move the msg out so only its text stays alive while it is written, and the hold stays in the Delivery. The header comment needs to say a message counts until the session has sent it.

The test should fill the channel with 16 MiB lines until it refuses more, with the client not reading. It should then check through the run's sender that the channel still has no room while the session holds messages unsent.